Several files in the legacy inventory and migration code no longer match the project's formatter output. Long argument lists and initializer lists are wrapped by hand or run past the line limit. Reformat them so a formatting check comes back clean and later diffs stay focused on real changes.

In `with_inventory_checksum`, the loop that copies each source entry's fields walks a braced list of key names: "sourceKey", "storageKind", "readStatus", "sourceChecksum", "byteSize", "parsedStatus", "rawChecksum", "rawUtf16Le" and "warnings". Its line break does not follow the formatter's packing rule. The formatter fills the first line as far as the column limit allows, so "parsedStatus" belongs on the first line and the continuation starts at "rawChecksum". The same kind of drift shows up in the companion source, the record description, the tests and the access checks. That suggests these files were edited without running the formatter.

Behaviour has to stay exactly the same. I keep the key set and its order as they are, because the order decides the field order in the rebuilt entry and so feeds the checksum. I make no semantic cleanups in the same pass. No new test is needed. The existing inventory tests passing unchanged, together with a formatter check that reports nothing, is enough to confirm the pass.